Keyboard handling in modal forms is not covered well enough. Enter on a focused non-default button should press that button, and Escape on a form with no cancel button should leave the form open. The check for an open drop-down list should only ask a window that really is a combo box.

Form::PreTranslateMessage intercepts WM_KEYDOWN for VK_RETURN and VK_ESCAPE. First it checks whether the key belongs to an open drop-down list. Today it takes GetAncestor(message.hwnd, GA_PARENT) as the combo, and only swaps in message.hwnd when that window's class is WC_COMBOBOXW. It then sends CB_GETDROPPEDSTATE to the result without checking the parent's class. For an edit or button placed directly on the form or on a panel, that message goes to a window that is not a combo box. Whatever that window answers decides whether Enter and Escape reach the form at all.

I want a small helper that checks both the window and its parent by class name and returns null when neither is a combo box. Only a real combo box gets asked. I'm checking only the window and its parent, not walking the whole chain, because a combo's edit is its direct child.

The modal tests should cover two things. Focusing ButtonNo and pressing Enter must give mrNo and leave clicksOfYes at zero. With SetCancel(false) on ButtonCancel, Escape in EditAnswer must keep GetModalResult at mrNone, and pressing ButtonYes afterwards should end the dialog with mrYes.